When a user types a whole-number minimum intensity in linear mode, for example 5, the data window shows it as one lower (4.0). The minimum should display exactly as it was typed, so that what the user enters matches what they see.

MinimumIntensityText turns a code back into the displayed linear value by computing pow(10, code * 0.1) and rounding it. From the comment I am about to write, a typed whole number n is stored as the code of n - 0.5. Raising 10 to that code gives back n - 0.5 or a value a hair below it, and std::round sends the value below it down to n - 1. So the round trip loses one. The non-linear branch (code * 0.1) and the code == 0.0 case are fine and stay as they are. I could change the way typed values are stored instead, but that would move every stored code. A smaller fix is to multiply the pow result by 1 + 1e-9 before rounding. That lifts a value a hair below the half point past it, so it rounds to n, and the nudge is far finer than the one decimal shown.

The test should run typed values such as 2, 5, 7, 100 and 12345 through DisplayValueToIntensity(typed, true, 1.0) and back through MinimumIntensityText. It should expect FormatFixedPoint(typed, 1). The existing cases, 1000.0, 18.0 and 1.2, still have to pass. I also need to include NumberFormat in the test file for FormatFixedPoint.